The simulated host's parameter union names its members differently from the effect SDK, where the fixed-point slider is `fd` and the float slider is `fs_d`. Plugin code written against the real headers therefore reads the wrong member or fails to build against the simulator. The simulator, the plugin, its tests and the settings tool should all use the SDK's member names, so that code moves between the two unchanged.

In this settings tool, `parseSetting` checks a float-slider value against `def.u.fd.valid_min` and `valid_max` and builds the "lies outside its valid range" message from them. `applySetting` writes `def.u.fd.value`, and `formatValue` prints it. Today `fd` is the float slider, so all of this works. Once the union is renamed, `fd` becomes the `PF_FixedSliderDef` and `fs_d` becomes the float slider. The danger is that stale `fd` references may still compile, because the fixed-slider def probably has members with the same names. They would then quietly read and write the fixed-point member instead of failing. So I can't rely on the compiler to find every use. I have to find each float-slider access deliberately and point it at `fs_d`. That covers the range check, the message text, the apply step and the formatter here, and likewise the plugin's slider reader, level and histogram helpers, and every test fixture. The former `fixd` uses, one in the slider reader and two in its test, move to `fd`.

Popup and checkbox handling (`pd`, `bd`) stays the same. Tests should pin down a few things. A float slider set through `fs_d` must read back exactly, for example 1.75. A fixed slider set through `fd` must drop its fraction toward minus infinity: `(3 << 16) + 0x8000` reads as 3 and `-((3 << 16) + 1)` reads as -4. Default values and ranges on a fresh instance must still come from `fs_d`. I'd also check that an out-of-range value given to this tool is still rejected against the float slider's limits.